Every free-control panel (MTS, the relay test forms, the multi-throw panels) lays out the same top row by hand: the 24 V frame, the power-up indicator, the "Main Control" heading with its control label, and the Ethernet-Config button. MTSForm also repeats the whole shared activation sequence just to redraw its switches for the model. Fold both into the shared panel code so the panels stop drifting apart, with no change to what users see.

In MTSForm::buildLayout the top row is placed with explicit twips. PSFrame sits at 120,120, LastStateOnPowerUp at 120,1140, the Label12 heading at 3900 with width 3000, LabelControl under it, and Ethernet_Command at 4500,1140. The same block is copied into TestForm, TestForm1, TestForm_3, TestForm_4, TestForm_8 and MultiThrowPanel::PlaceTopRow. Only the heading text, the heading's left and width, the control label's width, and the Ethernet-Config position differ. So I'll move the block into FreeControlPanel behind one row-placing helper. It takes those three varying things, defaults the heading placement to 3900/3000/3000, and returns the heading so TestForm can still keep Label12. TestForm1 keeps its wider 4800 heading and TestForm_8 keeps its 4200 column and its button at 9000,700.

Form_Activate is the other copy. It takes the caption, runs the Ethernet or USB chrome under RunGuarded, checks the self pointer and isUnloaded, then calls applyModelLayout and redrawSwitches before starting the poll. StandardActivate probably already does everything except the model step, so I'll add a virtual hook to StandardActivate. It runs after the unload check and before SetPollTimer and PSTimer_Timer. MTSForm overrides it and then calls StandardActivate, and resendStates stays guarded. Tests should check that the widget geometry is unchanged for each panel and that the switch count follows the model before the first poll.